The connection text in the main window's status bar does not reliably fit. With some amplifier models, or when several devices are present, the message can be too wide for its space. It then wraps onto a second line or runs into the connection lamp. The lamp's own position should also stay put. It should sit 15 pixels from the bar's right edge, with the whole text on one line to its left. The bar should not cover the tool bar's buttons. Users need to read the model, version and state at a glance, whichever device is attached.

The status bar is a CConnectionStatusBar that the main frame exposes. It holds a text label under id 1109 and a lamp under id 1110. SetConnectionText feeds a string like "MV440  v5.20 - Connected" into the label. The existing test checks that string and the icon cell, but nothing checks the geometry. The text's width probably depends on the model name and the version string. Nothing I can see makes sure the label is wide enough for the longest case, so a long model name or a long version can wrap or push into the lamp. The label's width may not follow its content. The bar's position relative to the tool bar also still needs a look.

I want the label's room to come from the widest text it can ever show, with the lamp fixed at the right edge. I will not just turn off word wrap. Without wrap the text would simply be clipped or overflow, and the user still could not read it. The layout has to leave enough space so the text stays whole.

The test should drive every real case through the live idle pass rather than calling SetConnectionText directly. The cases are no amplifier, two amplifiers at once, and each model below ModelType::Unknown on its own, each reporting a long version such as "v99.99". For each case I measure the label's text with its own font, alignment and word wrap inside contentsRect. The result must be no wider than the room and exactly one line tall. The last case should read "MV340A  v99.99 - Connected", which shows the loop really updates the label. After all cases, the lamp's geometry must be unchanged from the start and its right edge 15 pixels from the bar's edge. The label must end at or before the lamp's left edge and start at x of at least 0. The bar must begin no earlier than the tool bar's size hint width.

The fixture needs ways to set the list of present amplifiers and to reach the label and lamp by id. The frame must be shown so the geometry is real.